The Linux build of Zembo's settings still uses Mac vocabulary in several places. The General page talks about a "menu bar display", a "quiet menu bar utility" and a "menu bar window on hover". The network page credits "Location Services" with reading the Wi-Fi name. The About page and the diagnostics label the app's identifier "Bundle ID". Linux users see a tray, NetworkManager and an application ID, so these texts should use those words. The check that flags other desktops' words should catch these terms too, so they do not creep back.

The wording table in desktopWordingChanges maps Mac phrases to their desktop equivalents, and desktopWording looks a text up in it. Today the table covers Dock, Activity Monitor, Login Items, the "macOS: " diagnostics prefix and a few privacy sentences. It has nothing for "menu bar", "Location Services" or "Bundle ID". The general section also passes three of its menu-bar texts straight through as QStringLiteral, without desktopWording, so those texts are never translated at all.

I'm adding the pairs to the existing table instead of editing the strings at their call sites. That keeps the shared Mac wording as the single source, and every Linux substitution stays in one place. The call sites in generalSection then need to go through desktopWording. Because the lookup is by exact string, I need two separate entries: "Bundle ID" for the About status line and "Bundle ID: " for the diagnostics prefix, matching how "macOS: " is already handled. The Location Services sentence becomes "NetworkManager reads…". The location-permission row on the network page goes away, since Linux needs no permission to read network names and its Request button could never do anything. That leaves the page one row and one divider shorter.

For tests, the foreignWords regex gains "menu bar", "Location Services" and "Bundle ID", matched case-insensitively. It needs cases showing that "Menu Bar" is caught and that "the tray's application ID" is not. The section tests should look up the new titles "Tray display" and "Trigger tray window on hover", and the About lookup should find "Application ID". They should also assert that no row titled "Ask for location permission again" remains, and that the network page's counts drop.